A record can currently be claimed only when the next volume, placed immediately after it and undisputed, confirms its run. Runs that end exactly where the set ends, in a last volume they fill, therefore stay unclaimed. They should be claimable too, so that the final volume of a sound set is handled.

Today `Filler::Claimable` requires `n.tail == Tail::kNext`, with `placed_[n.next]` sitting exactly one after `placed_[id]` and `disputed_[n.next]` false. Otherwise it returns false before it looks at pieces. That rejects a legitimate case: a record whose tail is `Tail::kNaturalEnd` in the last slot of the expected set. No following volume exists there to confirm it, so the record is never claimed, even when its data runs to the set's natural end.

I am turning the check into a single `confirmed` condition. The `kNext` branch keeps its current meaning. The new alternative accepts `kNaturalEnd` only when `n.fills` holds and `placed_[id] + 1` equals `expected_.size()`, meaning the record is placed at the final position and fills it. I cast to size_t to match the comparison with `expected_.size()`. I need to check that `placed_[id]` is never negative here. A natural end that does not fill, or that sits anywhere except last, is still refused.

Tests should cover three things. A filling last volume with a natural end is claimed. The same record placed one slot earlier is rejected. A last volume with a natural end that does not fill is rejected.